Opening a file with --open handles only .ember projects and .json scene presets. Any other kind, such as a VDB cache, an HDR/EXR environment or a mesh, just logs a warning that this build does not support it. Opening from the command line should accept every kind that File > Open accepts. When the open fails, the log should say why.

Today open_initial_file lower-cases the extension itself. It sends .ember to load_ember_project and .json to load_scene_preset, and on success sets project_name itself. Everything else gets a WARN line and returns false. The plan is a single dispatch, open_file, which File > Open also uses and which covers .vdb, .hdr/.exr and the mesh formats. Copying that dispatch into open_initial_file would drift from the menu path, so --open should simply call open_file. The catch is that open_file reports through status_text, which the editor shows on its status line and which nobody sees in a headless or command-line run.

So I clear status_text first, call open_file, and if it left a message I log it: INFO on success and ERROR on failure. Clearing first keeps an earlier status from being logged as though this call produced it. A .json preset that fails probably logs on its own through load_scene_preset, so it may leave status_text empty, and then nothing more is logged. That is fine. The comment above the start-up hooks in the header also needs to stop calling these stubs. A test on a device-less host shell should check that an unsupported extension returns false with the "Unsupported file extension" text, and that a .vdb or .hdr path reaches its handler.